Today every YAML document a caller parses is held to the same fixed cap of one million nodes, counting expanded aliases. A caller that reads small files, such as the per-instance OPC UA settings, cannot ask for a tighter bound. Callers need to set the node budget per document, so each one's memory can be bounded to what it actually expects.

Right now `parse(text)` applies `kMaxDepth` and `kMaxNodes` as fixed constants, and its comment speaks of "more than kMaxNodes nodes (aliases expanded)". No caller can change them. The new reader on libyaml's event parser already takes its node ceiling from a limits object at construction, and the helper probably reads instance files with a per-file set of limits, so the header should offer that choice. I'm adding a small `Limits` struct with `max_nodes`, defaulting to `kMaxNodes`, and an overload `parse(text, limits)`. The one-argument form keeps the current default. I'm using a struct rather than a bare `size_t` argument so more fields can be added later without another overload. Depth stays a fixed constant for now.

The constants have to move above the struct, because the default member initializer names `kMaxNodes`. The parse comment changes to say "more nodes than the limit allows". The struct's comment should define what is counted: tree nodes, expanded aliases, and the copies kept for anchors. Each is counted before it is created, so a refusal happens before the memory is spent. It also gives the rough memory cost of roughly 150 bytes per node besides its text, so a node limit can be read as a memory bound.

Tests should check three things. A document exactly at `max_nodes` is accepted and one node more is refused with the "yaml: line N:" message. Alias expansion counts toward the limit. The one-argument `parse` still behaves as it does today.